The digest accumulator has two hand-written vector versions, one for SSE2 and one for AVX2. They run the same per-stripe loop and the same periodic stir, but each is written in its own width's intrinsics. Every fix or tweak to the mixing has to be made twice and kept in step by hand, and a slip would quietly make the two paths produce different digests. I want a single description of the accumulate-and-stir step that both instruction sets build from. The output must stay identical to the scalar path for every input length and starting offset.

Right now each SIMD region has its own Accumulate. SSE2 holds the eight 64-bit lanes in four 128-bit registers, two lanes each. AVX2 holds them in two 256-bit registers, four lanes each. Apart from that the two bodies match. Both load Acc and Keys, then work through stripes in runs capped by UntilStir, which starts at StripesPerStir minus Done modulo StripesPerStir. For each stripe they XOR the data with the key, multiply the low 32 bits of each lane by its high 32 bits, add the data with its 64-bit words swapped, and add the result into the lane. At a stir boundary they fold each lane by A xor A>>47 xor K, then multiply by Prime32 modulo 2^64 as two 32x32 products, the high one shifted left by 32. At the end they store the lanes back. The only real differences are the register count and the intrinsic prefixes.

The vector wrapper TVec already exists in each region with the same member and helper names, and it gives a per-width type. So the natural move is to express Accumulate once in terms of TVec and include that text inside each CORVANE_SIMD_BEGIN/END region. Each copy then compiles against that region's TVec and under that region's target attribute. A template outside the regions might look tidier, but it would sit outside the target pragmas, and the intrinsics would probably not inline or even compile there. The textual include keeps the existing per-region setup as it is. The shared body should work out its register count from the stripe size over the vector width, in place of the hard-coded 4 and 2.

For that, TVec needs 64-bit lane operations it lacks today: a 64-bit splat for Prime32, 64-bit add, the low-32 multiply, 64-bit shifts by a constant, and the word swap within each 128-bit pair. I'm adding Splat64, Add64, MulLow32, ShiftRight64/ShiftLeft64 as templates on the shift count (the intrinsics want an immediate), and SwapPairs64 to the SSE2 and AVX2 wrappers. I'll also update the header comment that lists the operations. XOR, load and store presumably exist already; I still need to check that a load from an arbitrary pointer is there in both widths. Any other TVec width, such as an SSSE3 one if it is separate, needs a look so the shared text still compiles wherever it is included.

The subtle point is SwapPairs64 under AVX2. The shuffle with _MM_SHUFFLE(1, 0, 3, 2) works within each 128-bit half. That is exactly what the scalar code wants, because lanes pair up as 0↔1 and 2↔3. A true cross-lane permute would be wrong, so the helper's description says the two lanes of each pair trade places. The multiply must stay a low-32 unsigned multiply of each 64-bit lane, and the stir's high-half product has to be shifted left by 32 before the add.

The control flow needs to carry over exactly. That covers the initial UntilStir taken from Done, the break when a run ends short of a boundary, the reset to StripesPerStir, and a Count of zero, which should store the accumulators back unchanged. The clang-format off/on markers around the region macros should still bracket the regions. The closing "clang-format on" after the last region stays.

The test should run both vector variants against AccumulateScalar from the same Acc. It should cover stripe counts below, at, and past StripesPerStir, several multiples of it, and Done values that aren't multiples of it, so a stir lands mid-call. It should use random data so the swap and the multiply each show up in the result, and run on each CPU path the dispatcher can select.